Importing a large log file uses memory that keeps growing for the whole run. The importer keeps every request's details (client address, device model, user agent and what it yields, port, URL) until the file ends. That happens even after the request's entry is already in the database and nothing can still need those details. Memory during an import should stay bounded by what can still matter, so that large files import without running out of memory.

Right now `accept` stores a `RequestMetadata` for every RequestDetails entry in `requests_`, keyed by request id, and nothing ever removes it. The repeated texts are interned one by one into `texts_`, so each record holds five pointers plus a port and a URL. Both containers grow with the file. Once a batch has been written, any later entry with a stored request id is a duplicate that the insert will ignore, so completing it is pointless. Its id can leave `requests_`. To do that, the writer has to report which ids ended up in the table. An insert that affects no row does not prove the id is stored, because IGNORE drops rows for other reasons too. So the write side should look the id up before counting it as settled. Probably `insertLogBatch` gains an optional out-vector and `LogBatchWriter` gains a way to hand those ids back. `flush` then erases them right after submitting.

To shrink each record further, I group the five texts shared by a client into one interned `Client` with a hash over all five. A record then carries one pointer, the port and the URL. The pointers stay valid because `unordered_set` elements don't move on rehash. The old pointer overload of `fillEmpty` can go. I also expose `rememberedRequests()` so a test can check that ids leave after their batch is flushed. The test should also check that an id whose insert was ignored for another reason stays, and that completion still fills empty fields.